The language module keeps its live state, the message table in force and the name of the chosen language, as loose global variables that any code, including the tests, reads and assigns directly. Other modules now group their runtime values into one per-module record belonging to the running program's shared state. The language module should follow suit so that what it holds at run time sits in one clearly owned place. The language window's tests should keep checking the same behaviour: Apply, OK, Cancel, the close box, deleting and saving languages, and a missing file.

Right now the language header exposes two extern globals: Msg, the table in force, which is empty while Spanish is in force and otherwise exactly TableLines entries, and LanguageName, which is "<Spanish>", "<English>", "<Portuguese>", a custom file's base name, or "" if no language was ever chosen. The language window tests set LanguageName directly to put a language in force before opening the window. After clicking Apply (Command6) or OK (Command8), or after closing the window, they read it back, and in a couple of places they also compare Msg against TableLines or against BuiltInTable(101).

The problem is not a behaviour bug. It is ownership. The neighbouring modules, FfmpegTools, CdRipper, Recorder, FormatEditor and Conversion, are being moved to a single accessor per module that returns that module's part of the program-wide state. Lang is one of the last still exposing raw globals. I am moving Msg and LanguageName into a struct reached through Lang::State(), with the same comments on what each field means. The message-box title goes into it too, since it is also language-dependent runtime state.

I could leave the extern names in place as references bound to fields of the struct, and no caller would need to change. I am not doing that. It would keep two ways to reach the same data and hide the fact that the values now belong to the shared state, and it would also break the pattern the other modules use. Since the tests already call FfmpegTools::State() and the others, spelling the language state the same way keeps the test code uniform. The free functions such as LoadLanguage, LineText and BuiltInTable stay as they are. Only the data moves.

In this test file the edits are mechanical: every Lang::LanguageName becomes Lang::State().LanguageName and every Lang::Msg becomes Lang::State().Msg. I am also including core/lang/Lang.h explicitly. The tests now name a function declared there, and relying on LangFixture or the window headers to pull it in indirectly would be fragile. The load tests and the session tests need the same treatment. Anything else in the project that touches these names will fail to compile until it is updated, which is a useful safety net for finding the remaining callers.

A few edge cases matter. State() has to return a reference to the live state, not a copy. The tests that write LanguageName = c.inForce before Open() only work if the window then sees that value as the language at open. The cases where the value must not change need to keep holding. If Apply is clicked with nothing selected, the name stays "mine" and Msg stays at TableLines entries. If Apply is clicked for a missing custom file, LanguageName ends up "" and the not-found message appears. Cancel or the close box must restore "<Spanish>" and put "Archivo" back in the main menu.

The tests should confirm that every expectation is identical to before and only reached through the accessor. Apply tries a language and Cancel reverts it. OK keeps the language without reloading it if it is already in force. A saved file reloads to exactly the English table. The modal window closes like Cancel. If all of these pass unchanged, the data has moved without any change in behaviour.